The row dialogs, including the XIN input dialog, hard-code their Chinese captions as literal strings. Because of that, the interface cannot be translated, and a user who does not read Chinese sees untranslatable labels. Every user-visible caption and message should go through Qt's translation system, and the confirm and cancel buttons should read the same way in every dialog.

Right now XIN builds its radio-button captions, the "標籤 : " label and the two buttons with QStringLiteral. That means nothing reaches lupdate and no .ts file can override them. Each dialog also spells out "確認" and "取消" on its own through button(). I'll wrap the human-readable captions in tr(), and leave literal only the tokens that are not language: "IN", the object names like "Option1(%1)" and "Command1", and the "XIN" identifier. For the buttons I'm moving to shared confirmButton and cancelButton helpers on RowDialog, so the confirm/cancel text is defined and translated in one place instead of being duplicated in MR, STEP, XOUT, Form3 and here.

The captions array keeps its order, so Option1_Click(i) still maps the same indices. tr() needs a Q_OBJECT class for its context, which the RowDialog subclasses probably already have, but that needs a check. A test should confirm that the object names stay the same and that, with no translator installed, the captions still show the original Chinese text.